When a query opens against a database name that isn't registered, or with no default session set, the error text is English ("Unknown database: OTHER", "No database session"). The rest of the application speaks Chinese to its users, so these session errors should be given in Chinese as well.

Right now the query reports session problems as database errors with English messages. One is an unknown name, like "Unknown database: OTHER". The other is a missing default session, "No database session". Errors elsewhere are moving to Chinese: the embedded backend's statement refusals and file-open failures, and the Qt SQL wrapper's refusal of a concurrent statement. These two messages would be the odd ones out in front of the user. So I'll reword them where the query raises them, as "没有名为“OTHER”的数据库" and "没有可用的数据库会话". The name should keep appearing inside the Chinese full-width quotes, the way the other translated messages quote names.

The behaviour stays the same. A name that differs only in case, "vuq", still opens. Clearing the default session still fails. The test in SessionProblemsAreDatabaseErrors should pin the exact new strings for both cases. It should still show that the case-insensitive match opens. Any other code that matches on the old English text probably needs a look too.